When a workbook part wraps some of its root's children in markup-compatibility alternatives (mc:AlternateContent with Choice/Fallback branches), the elements reader counts depth as if the wrappers were real elements. Sheets and defined names inside such a branch then sit at the wrong level. They are either kept whole as unknown children or read from every branch. Alternatives the model does not read should still be kept byte for byte. Those holding sheets or defined names should be read from the branch taken, so nothing is lost and nothing is written twice.

Today parse_workbook_elements computes an element's depth as tok.depth(), plus one for an empty tag. That count includes any mc:AlternateContent, Choice or Fallback wrapper. Depth 1 is the root, where the ignorable namespaces are read. Depth 2 is a root child, which the code classifies, orders against kWorkbookChildOrder, and may keep whole. An AlternateContent among the root's children lands at depth 2 and is treated as an unknown child kept as it stands. Its sheets or definedNames are then never read as model content, and any the code reads wherever they stand, per kReadAnywhere, could be read twice.

I want to build on the Alternatives helper that the sheet reader, workbook-part reader and styles reader now share. It holds an instance over scopes.ns. The depth is taken minus mc.open(), so content inside a taken branch counts as if the wrappers were absent. A depth-2 AlternateContent with no alternatives open stays kept whole when it is empty. It also stays whole when branches_hold says no branch contains anything in the new kModelled list, which holds sheets and definedNames. Otherwise mc.pass_over consumes the wrapper or a dropped branch, and I resync the scopes to the tokenizer depth and skip on. End events must also go through pass_over so the open count falls back. Nested alternatives inside a branch that is read have to be resolved the same way rather than kept. Otherwise branches_hold would look ahead over bytes already scanned.

Tests should pin down several cases. An AlternateContent without sheets round-trips unchanged. One whose Choice holds sheets yields those sheets once, with the Fallback dropped. An empty AlternateContent is kept. The child order and ignorable handling should stay correct with wrappers present.